Text is drawn straight onto the frame's pixels, so it ignores whatever the canvas it belongs to says about placement, clipping and opacity. A caption inside a shifted, clipped or faded group lands in the wrong place, spills outside the group's clip, or shows at full strength, unlike every other kind of drawing. Text should go wherever the canvas directs, clipped to the canvas's clip and faded by its opacity. A plain, untransformed canvas must behave exactly as today, and moving text should still reuse its layout and not lay it out again each frame.

Today `Font::DrawText` and `Font::DrawTurnedText` take a `Frame&`. `DrawText` intersects the rectangle with the frame's full bounds and blends the mask there. `Text::Draw` hands over `canvas.Pixels()`, which drops any transform, clip or opacity the canvas carries. Layout reuse in `Reusable` compares a window-bound layout's stored rectangle and the target's width and height. So a text that moves on a fixed frame still lays out again whenever its mask was cut to the visible window.

The fix is for the font to take the canvas's draw target and not a frame: the surface with its clip, plus the transform and opacity. `DrawText` can then honour all three. The common case, a transform that is only a shift by whole pixels, should keep the cheap path. I shift the clip box by the offset, intersect it with the surface's clip rather than the frame's bounds, and blend onto the surface. Anything else, such as scaling, rotation or a fractional shift, goes through the turned path at zero degrees, which already resamples the mask. That reuses machinery I trust instead of adding a second scaled blend. Opacity folds into the colour first, so a fully transparent result still returns early.

Reuse should depend on what the mask was cut to, not on the rectangle and frame size. I will store the visible part in the box's own coordinates and compare that. A text that moves but stays wholly visible keeps the same window and reuses its layout. That is what the benchmark's moving loop measures. A text partly outside the clip lays out again only when its visible window changes.

There are edge cases. Shifts so large that converting them to integers could overflow are capped: past 1e12 the shift test fails, and the drawing falls to the turned path, which places nothing on any surface anyway. The test that draws "Slide" wholly off the frame and then slides it in depends on the empty-visible early return still coming before any layout, so the second call sees its own window. The giant-glyph test draws a turned mask with a rectangle of ±20000 and expects both frame corners to be inked. The turned path has to keep cutting its window from the surface's clip turned back.

Callers need updating. `Text::Draw` passes `canvas.Target()`. The benchmark builds one `Canvas` around its frame and passes its target. In this test file every `DrawText` and `DrawTurnedText` call wraps the frame as `Canvas(*frame).Target()`, and the `BlendMask` lane test passes `Surface::Whole(*frame)`, since `BlendMask` now takes a surface. I need to include the canvas header. The font header swaps its frame include for the draw-target one and rewords its comments from "frames" and "the target" to the canvas and the target's clip.

What the tests should pin down is that nothing changes under a plain canvas. I expect a freshly made canvas to give an identity transform, full opacity and a clip of the whole frame, though I should confirm that. If so, every existing expectation should hold unchanged: exact per-channel blending in each lane, nothing outside the rectangle, the turned mask matching the plain one rotated, a layout count of 2 after re-turning by 33 degrees, and the giant glyph filling both corners. Shifted, clipped and faded targets deserve their own tests next. Those should check that a whole-pixel shift moves ink by exactly that much without a new layout, that ink stops at the clip, and that opacity scales the alpha.